The test picture helpers can only photograph windows by asking each one to paint itself into an off-screen bitmap. That misses what the user actually sees: composition, overlapping top-level windows, and anything drawn outside the client area or by another process. End-to-end tests need a way to take a picture of a rectangle of the real display, in screen coordinates, and store it in the same picture form so it can be counted, compared and saved as a PNG next to the existing window pictures.

Today CaptureWindows does everything in one go. It works out the union of the windows' rectangles, sets w and h, fills in a BITMAPINFO for a top-down 32-bit DIB (negative biHeight), makes the DIB section and a compatible memory DC off the screen DC, and selects the bitmap. It clears to black, sends WM_PRINTCLIENT to each window with the viewport origin moved, calls GdiFlush, copies w*h pixels from the DIB bits into bgra, then restores the old object and deletes the DC and the bitmap. If either the DIB or the DC fails it returns false. In that case whichever of the two was created is never released, and the screen DC has already been handed back.

I need a second capture path that copies from the screen DC with BitBlt instead of asking windows to print themselves. Everything except the middle step is the same: the DIB setup, the memory DC, the flush-and-copy into bgra, and the cleanup. Copying that block into a second function would double the setup and the leak. So I'm pulling it into a small class in an anonymous namespace. Its constructor builds the DIB and DC from the picture's w and h and selects the bitmap only when both exist. Ready() reports whether that selection happened. Dc() exposes the memory DC, and Take() flushes GDI and assigns the pixels into the picture. The destructor restores the old object and frees the DC and bitmap. Because it is RAII, every early return now cleans up, which also fixes the partial-failure leak in CaptureWindows.

I considered a plain helper that returns a struct with handles, but callers would still have to remember the teardown order. A destructor gets that right by construction. I'm keeping the class file-local because it is only a detail of these two functions, and the header shouldn't grow a GDI type.

CaptureScreen takes a RECT in screen coordinates. It records it as out->screen, sets w and h from it, and rejects empty or inverted areas before allocating anything. The same check CaptureWindows uses applies, and it has to come before the canvas is built, since the canvas reads w and h. It then gets the screen DC, blits the area's top-left into the canvas at 0,0 with SRCCOPY, releases the DC, and takes the pixels.

Some edge cases. Areas partly off the display will come back with whatever BitBlt gives for those pixels, probably black, and I'm not adding clipping. Take must run while the bitmap is still selected and alive, which is why the copy happens before the destructor. The multiplication w*h stays as it was. One caveat: a test running in a window station of its own has no visible display, so CaptureScreen only makes sense for tests on the interactive desktop. The header comment should say the picture can now be of the display itself as well as of windows, and the declaration goes next to CaptureWindows.

A test should capture a small screen area over a window painted in a known solid colour. It should check that w and h match the area and that bgra has w*h entries, and use Count to confirm the colour appears. Another test should pass an empty RECT and expect false. CaptureWindows results should stay unchanged: same dimensions, black background, and window content in place.